The RTF writer drops everything anchored to a paragraph. Floating pictures, text boxes and preset shapes vanish, so text inside a text box is lost. Other formatting is also lost on the way out. "Keep lines together" and widow control are not written. Table rows lose "can't split" and "keep with next". Character styles lose their based-on links. Footnote marks are always forced to plain superscript instead of keeping their own run format.

Saving a document as RTF should carry all of these, so that a round trip through RTF, or opening the file in another word processor, keeps the layout and the text.

Right now `DoPara` writes only the runs, and the header comment admits that drawing objects and text boxes anchored to paragraphs are not written. `Collect` never looks at `para.Graphics()`, so fonts and colours used only inside a text box would be missing from the tables. `DoPicture` holds all the `{\pict}` logic, with the size taken from the bitmap at 15 twips per pixel. That means a floating picture, which has a point size and raw bytes instead of a run, has nothing to call.

I'll split a `DoPict(bytes, pixelsW, pixelsH, goalW, goalH)` out of `DoPicture`. It returns false when the bytes are not a kind RTF can carry, so a caller can skip the fallback. While in there, I'll also recognise WMF without the placeable header, by its 01/02 00 09 00 start, as `wmetafile8`.

A new `DoGraphics` runs after `DoRuns` and emits one `{\shp}` per object. It calls `CloseLink` first, because otherwise a text box's text would land inside a link's field result. `DoShape` writes:
- the box in twips from `PosLeft`/`PosTop` plus at least 1 twip of size;
- the bx/by anchors, with character- and line-relative positions mapped to ignore plus a posrelh/posrelv of 3;
- wrap flags and z-order;
- `{\sp}` properties: colours as `GetTColor` masked to 24 bits, lengths in EMU (points × 12700), and rotation and crops in 16.16 fixed point.

The shape type is the preset id through a shared table, 75 for pictures, 202 for a text box with no preset, and the ellipse, round-rect and line types override to 3, 2 and 20. Name and description go out as escaped UTF-16.

A picture also gets a `\shprslt` with the same picture inline, so readers that know no shapes still show it. I skip that when `DoPict` refused the bytes. Text box paragraphs go through `DoParas` at depth 0 inside `\shptxt`. Because that overwrites `FPara`/`FParaDepth`, I save and restore them around the loop, just as `DoNote` already does. `Collect` has to recurse into text box paragraphs for the same reason. The reader gains matching shape support, capped at a small shape depth, so the writer's output is what it will see.

Footnote marks currently hard-code `\super\chftn`. I'll run `DoCHPX` on the anchor run in the body. In the note, I'll find its `acrtFootnoteRef` run and use that format, falling back to `\super` when there is none. That means `DoNote` now needs the anchor paragraph.

For keeping together, the paragraph properties gain `\keep` and `\widctlpar`/`\nowidctlpar`, the latter only when widow control is assigned so that unset stays unset. A row gets `\trkeep` from `CantSplit`. There is no row-level keep-with-next in the model, so `\trkeepfollow` is derived: a non-empty row where every paragraph of every cell has KeepNext assigned and true.

For styles, `Collect` walks each character style's `BasedOn` chain, stopping after 16 steps in case of a cycle, and the stylesheet writes `\sbasedon` with the base's index in `FCharStyles`. Collect lists the base after the derived style, and the index covers that. Other files renamed some members to accessors (`Text()`, `Paras()`, `Index()`), so the call sites here follow.

Tests should round-trip a based-on chain and complete entries, footnote marks keeping their format, keep/widow flags and row keeps. They should also cover a document with a floating picture and a text box, checking that the text box text, the picture bytes, size and wrap survive a write-and-read, and that an unknown picture kind produces no empty `\shprslt`.